The combine dialog now decides itself when the host gets the closing progress call. The split dialog should do the same: send that call itself, right before any result box, so the host shows the split as ended while the user reads the box.

ExecuteSplitDialog calls RunSplit(FileName, TargetDir, PieceSize, Progress) and then shows its result. The closing progress call is made somewhere inside RunSplit, at a point the dialog cannot see or order against its message box. The combine side now passes a TClosingReport* into RunCombine and sends it explicitly. So the split dialog should create a TClosingReport, pass its address to RunSplit, and call closing.Send() before checking the outcome or showing any box. I prefer this to a verdict callback, which the combine just dropped. RunSplit therefore needs a Closing parameter, probably defaulting to nullptr so other callers keep the old behaviour; that header and RunSplit's body still need changing and a look.

I send unconditionally, on success and on failure. This assumes Send does nothing when no report is due, for example a split that ends before writing anything. That is probably how it works, and I should confirm it. A split test should mirror the combine helper: Due() on every path through the closing phase, and exactly one progress call even when Send runs twice.